Without a compositor, the X11 screen-picture tests show black frames where a window's clear skin edge should show the desktop beneath, which the running program does not show. Such tests should set up window shaping the same way the program does, so their pictures match what users actually see.

This fixture's SetUp runs the root fixture, creates an XvfbPainter, and takes the primary screen geometry. It never installs the skin shapes that the program installs at start. Without a compositor, a window whose skin has a clear edge probably gets no shape, so that edge is drawn black. The pictures these tests take then show black frames that real users never see. That makes pixel checks wrong, or forces the tests to step around the frame.

I am calling InstallSkinShapes in SetUp, right after the root fixture succeeds and before the painter exists, with the SkinShape header included. I prefer this to changing the captured regions in each test, because it puts the setup in one place and matches the program. The color-correction test makes the same call, and MainWindow now only sets its input mask when ShapeSkinNow does not apply. A test should check that the clear edge shows what lies beneath rather than black.